The application object has no record of the settings in force, no record of which executable file an Install command would rewrite, and no way to swap the file system for one that fails on purpose. An Install command, and tests that exercise file errors, need all three. Tests also need to point these at a copy rather than the real program file.

App now carries the terminal, console, mouse, form, the last I/O error code and a freeMemory hook that tests can override. Nothing holds the configuration block, so Install has nowhere to read or change settings. There is also no path to the file Install rewrites, and no file-system object through which the save and print paths could be made to fail. That is why the save and print paths that lead to the DOS error dialog currently cannot be made to fail in a test. I am adding three members. The first is a core::ConfigBlock config, taken from the embedded settings. The second is an executablePath string, which defaults to the program's own path. The third is a std::unique_ptr<files::FileSystem> that defaults to the POSIX implementation, with an Fs() accessor.

I use a pointer to an interface rather than a concrete member, so a test can inject a failing implementation. The same reasoning made freeMemory a std::function. Holding a unique_ptr to a type that may be incomplete calls for an out-of-line destructor. So I declare ~App() here and define it as default in the source file, where the constructor also initialises the three new members. A test should check that a substituted file system and path take effect, and that writes go to the copy, not the real executable.